A read of the configuration is taken only when two sweeps in a row are balanced and give the same bytes, and it gives up after three sweeps. So a single fault that hits only the middle sweep, after a clean one and before another clean one, makes the read fail even though two clean sweeps agree. A line with a fault every few sweeps may never be read. The read should accept any two balanced sweeps of the same attempt that agree, wherever the faulty one falls, and allow a few more sweeps before giving up.

Today the agreement keeps only the read before: m_lastBalanced is an optional holding the previous sweep, if that sweep was balanced. Take comes only when the current sweep equals that one. ReadLimit is 3. Take the sequence clean, faulty, clean. The third sweep is compared only with the faulty second one. Either the second was unbalanced, so there is nothing to compare with, or it was balanced but carried wrong bytes, so the two differ. The third read is then the last one, and the whole read gives up. The two good sweeps never get compared. The faults of a line come and go, so a fault that lands on the wrong sweep costs the user the whole read.

I will have ReadAgreement keep every balanced sweep of the attempt, as a vector cleared in begin(). A new balanced sweep is taken if it matches any earlier one. This keeps the original guarantee: bytes are trusted only when two independent balanced sweeps gave exactly the same bytes. It simply stops requiring those two sweeps to be next to each other. I could instead keep only the last two sweeps, but that is an arbitrary window, and the list is at most a handful of sweeps long anyway. I will raise ReadLimit to 5, so that a line with a fault every few sweeps still gets two clean ones in. The rule that a read in which nothing at all came gives up at once stays as it is. The header comment and the member comment in the configuration class need rewording to match.

The sweep tests change with this. The give-up test becomes FiveVoidSweepsGiveUp, and its Garbage fault is armed for ReadAgreement::ReadLimit times rather than a literal, so it follows the constant. The same goes for the second Garbage fault at cell 100. The long-and-split test's comment needs updating: a read now gives up after five void sweeps, and one sweep may see several faults at once. The "faulty sweep, then two that agree" comment becomes "a faulty sweep besides the two that agree", since the faulty one may now sit between them.

The new behaviour needs cases that put the fault in the second sweep only. For that, the emulator needs a skip count, so a fault lets its first matching commands pass. I will add a garbled answer at cell 20 with skip 1, and a stray byte at cell 30 with skip 1. With only three sweeps of budget and adjacency required, both of these would have failed before.

The stray-byte-and-lost-answer case currently depends on strayBeforeAnswer(emu, 14, 50). That relies on a timing window: the answer must come after the next request is looked at but before its own answer is due. Outside that window, the sweep sees the fault differently. I would rather express the intent directly. I will add a Stray fault kind, whose noise goes out as soon as the command is in, ahead of a late reply. I will also add a Lag fault kind: from the lagging command on, each reply is held and sent at the next command, until a lost reply ends it. With these, a stray byte at 14, a lag from 14, and silence at 26 give every cell from 14 to 25 one off with the count balanced, deterministically. Lag is one-shot in arm(), and clearFaults must also end a lag.

The emulator's own tests should pin down three things. The stray byte leaves well before a delayed reply. Lag gives nothing until the next command and ends at the lost reply. Skip lets exactly the first N matching commands through. At the configuration level, every line case should end with ReadDone and only the delay fault left armed, and a Write should give the device its own EEPROM back.